Some UDFs write to the logs in ways other than the usual error-log record of a caught error, and the catalog has no way to say so. Function docs in the script need an optional line describing that logging, kept apart from the general description.

Today the catalog parser reads comment lines above each DECLARE. An "=>" line becomes an example, and any other text is appended to the function's doc, joined with single spaces. So a line about logging would simply merge into the description and be lost as distinct information. I want a dedicated logs field on Function and a recognised "--   Logs: ..." line. Its text after the "Logs: " prefix is collected, and repeated lines are joined with a space the way doc is. I'm adding a separate field instead of a marker inside doc, so later consumers can show or check logging on its own. The header comment also needs to describe the new line.

The prefix match is exact, "Logs: " with a trailing space, so "Logs:" with nothing after it still falls into doc. Whatever renders the catalog probably needs a look so it can print the new field. A test should check three things. A single Logs line fills logs and leaves doc alone. Two Logs lines join with one space. A function with no such line ends up with empty logs.